When a file is copied, for example to make a backup, the copy always gets default permissions. A read-only file that is put back from its backup comes back writable. Copies should keep the original's permission bits, read-only mark included. Separately, the write-protection test seam should only block folder changes and copying onto files. It should no longer make every file below the folder look read-only.

Today `CopyFile` creates the target with a fixed 0644 mode, so the original's permissions are lost. A restored backup therefore no longer carries the read-only mark that the rest of the code checks. I will stat the source and apply its mode masked to 07777 to the opened target. If that chmod fails, as it can on an existing file owned by another user, the target simply keeps its own permissions and the copy goes ahead. The header comment on `CopyFile` should state that permissions carry over.

The test seam currently feeds into `FileWritable`. That makes any file under a protected folder report as unwritable, which mixes up a read-only folder with a read-only file. I will stop consulting `Protected` there, so a file's own bits and `access` decide. `CopyFile` still refuses a protected target, and the seam's comment should describe this narrower scope. Tests should check two things. A copied read-only file stays read-only. Under the seam, a writable file still reports as writable, while creating, renaming and deleting fail.